The per-point cost benchmark for the container's In and Out cycles only measures one situation. It drives the cycle threads in-process, releases them back to back and subtracts an empty cycle, so caches stay warm the whole time. The goal, though, is stated for a real iohost paced at 1 ms. At that pace a service finds its caches however the rest of the system left them. The benchmark should also report the per-point In and Out cost of a real paced iohost and say whether the goal is met there. That way a warm-cache figure can no longer hide a miss.

Today the benchmark writes a node.toml with one service, BENCH, binds it, installs nop_read and nop_write as the driver entries, and times the real cycle threads. Each figure is (full - empty) * 1e9 / points, so the semaphore hand-off cancels out. It then prints the In and Out ns/point against the goal and exits. All of this runs back to back. The hot loop keeps every line of the container and tag store in cache, which is not how a service paced at 1 ms sees its memory. The figure can look met while the stated goal is not.

I want a second measurement taken from a real iohost in the stated configuration: Mode 1, Cycle 1, Measure 1. The iohost already publishes its own statistics tags under SERVICE.<name>.: InThread00_Cnt, InThread00_Time and OutThread00_Time. Reading those means I don't have to instrument anything and I time exactly what the service reports. I could put timers inside this process's threads and sleep between releases, but that would still be my own scheduling, not the iohost's pacing. The driver has to answer at once. The pacing bench's driver, pace_driver.rsl, already does that, but it expects its samples file. I create that file in the node directory, sized to PaceSamples, before anything starts.

To remove the fixed per-cycle cost I run two services. PACED has kValuePoints value points each way, and PACED1 has a single point each way. Their per-point figure is (full - one) * 1e6 / kValuePoints, since the times are in ms. That divides by kValuePoints rather than kValuePoints - 1, so it slightly understates the per-point cost, and I note that rather than hide it. Both services go into the same node.toml, generated by a helper, with addresses stepping by 8 from 8, type i32, access value.

For each service I fork and exec the iohost from the binary's own directory, found through /proc/self/exe. KO_SERVICE is set before the fork, because this process bound BENCH long ago and only the child should pick up the new name. I retry `ko ctl NAME run` up to 100 times, 100 ms apart, until it succeeds. Then I sample every 3 ms for 4 s. Samples taken before InThread00_Cnt reaches 1000 are skipped, which lets the first second at 1 ms settle, so roughly 3 s are kept. I take medians with nth_element, because single samples are noisy and scheduling outliers would distort a mean. If fewer than 100 samples arrive, the service did not really cycle. I report that instead of printing a made-up number. The child is always sent SIGTERM and waited for, so the run still ends cleanly through the existing rm -rf and _exit(0).

The new includes cover fork/exec/kill/waitpid, open/ftruncate, filesystem and vector. I flush stdout before forking so the child doesn't duplicate buffered output, and again after the paced line. The header comment is rewritten to describe both measurements and what each means for caches.

A check should confirm that the paced line appears with plausible, positive ns/point figures, and that the failure path prints "the service did not cycle" without hanging when the iohost cannot start. The back-to-back figures must stay unchanged alongside it.